The per-row play and tick buttons in the site tree can be reached by Tab and have names, but screen readers never find them. An item view's accessible children are its cells, so buttons placed inside the viewport are invisible to assistive tech and to outside test drivers. The buttons should be reachable through the accessibility tree, and the screen audit should flag any control a screen reader can't reach.

Right now `SiteButtons` parents its buttons to `m_tree->viewport()`. `unnamedControls` only checks that a Tab-taking control has a non-empty accessible name, so these buttons pass. Yet nothing can reach them through `QAccessible`, because the tree's interface reports cells as its children. I'll have the audit walk the accessibility tree down from the window with `queryAccessibleInterface` and `child(i)`, collect every object it meets, and report named controls that the walk never reaches. I'll cap the depth at 60 in case something cycles.

For the fix, I'll put the buttons on a sibling layer widget under the tree's parent, sized over the viewport so it clips them the same way. I'll mask it to the union of the button geometries so clicks elsewhere still go to the tree. An empty mask would mean the layer takes the whole area, so with no buttons the layer hides instead. The event filter then also has to reposition the layer on Move and Hide of the tree or viewport. It should also forward wheel events over a button to the vertical scrollbar so scrolling still works. The test builds a list with a button inside its viewport plus a normal sibling button, and expects exactly one fault, for "Play", saying it is not in the accessibility tree.